List boxes on the form cannot take a back colour. A list box or file list that the design gives its own background still paints in the system window colour, and its text colour cannot follow it. Reading a list box's back colour should give the system window colour until one is set. Setting one should repaint the list with matching, readable text.

Today ListBoxCtrl can add, remove and clear rows and report commands, but it keeps no colour of its own. Labels, edit boxes and frames can carry a design back colour, and list boxes cannot. The form's old create path only passed backColour to labels and text boxes. That path is moving to a kind-based factory, where a generic way to set a property can reach any control. I give ListBoxCtrl an optional colour that stays empty until first set. With no colour, backColour() returns the system window colour, 0x80000005, and colours(HDC) returns nullptr so the default painting stays. Once a colour is set, colours() sets the DC's back and text colours and returns the brush. The text comes from the colour object's ink(), probably a contrast pick, so the text stays readable.

setBackColour only invalidates when the value actually changes, using the same set-reports-change idea as FrameCtrl. The first set always repaints. The parent's WM_CTLCOLORLISTBOX handling still needs to route to colours(). I also need to check that a null return there falls back to default processing. The header needs the optional member. Tests should pin down three things: the default value, that setting the same colour twice repaints only once, and that colours() returns null before any colour is set.